The project has several ways of running a piece of work so that a thrown failure is caught and handed on instead of escaping. The speech code uses one that takes a logging category and a description. The window, practice and program code uses another that takes an error handler. A few places still write their own try/catch. These should become one helper that every module uses, with its log-the-failure behaviour reusable. The speech synthesis and delivery paths in this file should move onto it without changing what gets logged or how silence is substituted.

In this file, synthesizeOrSilence and SynthesizedSpeech::prepare call the character-level runGuarded. It takes lcSpeech, a short description such as "speech synthesis", "preparing speech" or "delivering speech", and then the body. If synthesizeText throws, `said` stays false and the caller falls back to an estimated TimedSpeech with zero-filled samples. In prepare, a worker thread synthesizes, then queues delivery onto uiThread_. Both halves are guarded separately, because the queued lambda runs later on the other thread, outside the first guard.

I am moving to base::runGuarded, which takes the body first and a failure handler second. base::logFailure(category, description) builds the handler that logs, so the category and wording at each call site stay as they are. I prefer one shared, handler-based helper over keeping the character overload next to platform::runReporting. With a handler, the callers that reset state or report to a window fit the same shape as the callers that only log. Stopping steps can pass an empty handler, and the listener factory can drop its own catch. Both guards in prepare have to stay: nesting one inside the other would not cover the queued lambda. The early return on an expired `wanted`, the `said` flag and the silence fallback stay untouched.

Each file that calls the helper now needs base/guarded_run.h, and the character-level runGuarded can probably go once nothing uses it. Tests should pin down these behaviours. A synthesizer that throws still yields estimated-duration silence and one warning under lcSpeech with the same description. An exception during delivery is logged and does not stop onReady from being reached on later requests. A request whose speech has already expired does nothing.